When the boot image fails to decode at start-up, because the magic is wrong or the compressed body will not unpack, the process prints a line and exits with status 0. A start-up that cannot build its environment should end with a failure status, so scripts and supervisors can tell it failed.

Today `boot_failure` writes the message line and a newline, then calls `runtime::exit_with(0)`. `decode` in `MODE_BOOT` reaches it on a bad magic or an unpacking failure, and the header comment on `decode` even documents status 0. The result is that a broken boot image looks like a clean run to anything checking the exit code. There is no reason to report success, because without the boot image the environment cannot be built. The fix is to exit with 1 from `boot_failure`, note why in a comment there, and correct the status in the `decode` doc comment. Script mode keeps firing `invalid_data` as before.

For the test, I want a death test that covers both paths: an image whose magic reads "KELBIX" and a header flagged `kFlagCompressed` followed by 24 0xFF bytes. Each should exit with code 1. I turn `codec_mode` off around the loop, give each case a fresh held block from `block::push_new`, and restore `codec_mode` afterwards.